The to-do screen benchmark compares the screen's first refresh against a floor that is too cheap. The floor only runs the task extractor over note bodies already in memory. It reads nothing from the store and shows nothing, so the ratio charges the screen for work the floor never does. The floor is also not the plainest fast way to do the job. The floor should do the whole job the plainest way, on the GUI thread, as the GUI benchmark's to-dos floor describes it. Floor and screen runs should also not always come in the same order.

Today `measure` times each cold run of `TodosScreen` against a floor that loops over `all` and calls `TaskExtractor::extract` on every body. Those bodies were read earlier through the repository and sit in memory. The screen's cost covers reading its store, building its rows and painting until idle. The floor covers only parsing. The "ratio of CPU, per run" column therefore mixes two different jobs. The label "floor: TaskExtractor over every body" says this plainly, but the figure still reads as a floor. The extractor is also the program's own code, so it cannot stand for the plainest way.

The fairer floor is the one the GUI benchmark already uses for to-dos: every live body read through the plain SQLite API, the open tasks found by scanning the bytes with no JSON parsed, and their texts put into a plain `QListView`. I plan to use the shared `OpenTasksFloor` helper so both benchmarks measure the same floor. Inside the timed step I open the store read-only with `sqlite3_open_v2` on the encoded path, hand the connection to `OpenTasksFloor::read`, set the result into a `QStringListModel`, close the connection, and force a `repaint` of the viewport so painting is counted as it is for the screen. Opening the connection inside the step is deliberate, because the screen also starts cold. I set `setUniformItemSizes(true)` on the view, since each row is one line and a plain list would lay rows out that way. The view and model live across runs. Before each floor run I clear the model and run an empty `app().measure` so leftover events don't land in the timed step.

The order matters too. Running the floor first in every run lets the second job benefit from a warm page cache and allocator. I will split the loop into a `floorRun` and a `programRun(run)` and swap their order on alternate runs: the floor goes first on even runs and last on odd ones. `residentOpen` is still taken on run 0 inside the program step.

The report should say what the floor showed. I record `floorRows` from the model's row count and print it next to `rowsShown`. The two are expected to agree, because the screen hides completed tasks and the scanner looks for open ones. If they differ, the floor is doing different work and the comparison is off, so the printed pair is the first thing to check. The resident-memory sentence also changes: the notes in memory are there for the write measurements below, no longer for the floor.

In `readsAndIndex` the old "floor" line becomes a plain `TaskExtractor::extract` timing. Next to it I add a line for the byte scan alone over the same bodies, each converted to UTF-8 once outside the timing, using `OpenTasksFloor::BodyScanner`. That makes the cost of parsing against scanning visible on its own. The new byte vector takes the name `stored`, so the index section's stamp-and-body vector is renamed `stamped`. The file header comment and the `costLine` label should describe the new floor, and the includes need `QListView`, `QStringListModel`, `sqlite3.h` and the helper's header.

One thing needs a look. A failed open still hands back a connection handle (not null), and nothing reports it. I expect it then shows up as zero floor rows, which the printed count would expose. A check worth keeping is that `floorRows` equals `rowsShown` on generated stores of every size, and that the scanner's count over the in-memory bodies matches it as well.